Test names in this file begin with a lowercase letter. Most other test files in the project do the same, but some tests, such as those in the label filter suite, already start with a capital. The mix makes filtering and reading test output inconsistent. Every test name should start with a capital letter, in the same PascalCase style across the project.

The DemoFolderTest suite here has two tests, laysOutAProgramFolderThatPointsIntoItself and reportsBadUseClearly. Their suite names are already PascalCase, but the test names are camelCase. Other files have the same split. LabelFilterTest's UnreadableFilterIsRefusedAndLeavesTheSliceAlone is already capitalised, while LabelFilterText's quotesTheStoreAndWritesTheFormatNumber and many others are not. GoogleTest's own convention is PascalCase for both suite and test names, so I follow that and don't lowercase the few capitalised ones. I capitalise only the first letter and keep every word as it is, so the names stay recognisable.

The tests do the same work and the bodies do not change. What needs a look is anything that matches on the full lowercase name, for example a --gtest_filter in CI or build scripts, CTest registrations that list names, or docs. Parameterised suites build names as prefix plus suite plus test, so any filter on those changes too. The check is simply that the suite builds and lists the new names.